The TFTP benchmark keeps its own copy of temporary-folder handling: it makes three scratch folders (local, ours and the tftpd-hpa one) and only deletes them on the one normal exit at the end of main. If setup fails partway, for example when the second or third folder cannot be made, the folders already made stay behind in the temp area. The same make-and-delete logic is also duplicated across the other tests and benchmarks. The benchmark should use the project's shared temporary-folder support and reliably clean up its folders whenever main returns.

Right now the benchmark defines two file-local helpers, RemoveTree and MakeTempDir. MakeTempDir builds a "lmr-bench-<tag>-XXXXXX" template under $TMPDIR (or /tmp) and calls mkdtemp, returning an empty string on failure. main makes three folders in one statement, returns 2 if any of them came back empty, and only at the very end loops over the three paths calling RemoveTree. So any return before that loop leaks whatever was already created; the clearest case is the early "return 2" when only some of the mkdtemp calls succeeded.

The TFTP test header and the OS tests each carry their own near-identical RemoveTree and TempDir, and the OS tests' TempDir is becoming a shared lmrtest::TempDir under support/, with a tag argument, ok(), path() and file(). Rather than wrap my local helpers in a small RAII struct of my own, I'll use that shared class: its destructor removes the tree, so cleanup happens on every return path without the explicit loop, and there is one RemoveTree to maintain. That one also chmods folders to 0700 before descending, which my copy does not do; it doesn't matter for the benchmark but costs nothing. Passing tags "bench-local", "bench-ours" and "bench-hpa" keeps the folder names as "lmr-bench-…-XXXXXX", the same shape as before.

In main I declare the three TempDir objects as const locals, check ok() on each, and bind const references local, ours and theirs to their path() strings so the rest of main keeps using the same names. The references stay valid because the TempDir objects live until main returns. Objects declared later, such as the server and file streams, are destroyed before the folders are removed, so nothing should still be writing into them when RemoveTree runs. The dirent.h include goes away with RemoveTree; I should check whether anything else still relies on the other POSIX headers before trimming more. The SNMP walk bench gets the same treatment in place of its std::filesystem mkdtemp/remove_all pair.

There isn't a unit test for a benchmark, but the behaviour worth confirming is that after a run, including one where the external tools are missing or folder creation fails, no lmr-bench-* folders remain under the temp directory, and that the timing output is unchanged.